The stuck-line timing test allows each action one TTY write bound plus a fixed second. That margin is an odd fixed allowance and may be too tight on slow sanitizer builds on a loaded machine. The allowance should cover one wait for the line with generous headroom, while still failing when an action waits twice.

In EachActionWaitsOneBoundAtMostAndTheNextPollShowsT, each action on a stuck line is checked against oneAction, which today is TTY_WRITE_BOUND_MS plus a fixed 1s. The test's point is that an action waits out the bound at most once. A fixed extra second is unrelated to the bound: if the bound is large, a second is a small margin for a sanitizer build on a loaded machine; if it is small, the extra second could hide a second wait. What the test really needs to reject is two waits.

So I set oneAction to 2 * TTY_WRITE_BOUND_MS. An action that waits once plus overhead stays under it, and one that waits twice reaches it. I need to check that the comparison where oneAction is used treats reaching the limit as a failure; otherwise a double wait of exactly two bounds could pass. I also rewrite the comment to say "less than two bounds". Nothing else has to change.